The HandshakeOff test waits a fixed 50 ms and then checks that no bootloader probe was sent and no reboot-wait message was logged. On a slow or loaded machine, anything the handshake sends could arrive after that window. The test would then pass when it should fail, or flake. It should wait for a real signal instead of a timed sleep.

Today HandshakeOff opens with Handshake=0, runs, and then calls platform::Sleep(50). After that it asserts bootloader.Probes() == 0 and that the log has no "Oжидание перезагрузки..." line. The sleep is meant to give any stray handshake traffic time to reach the simulator. But it is only a guess. If the machine is slow, a probe could land after the asserts. Those asserts check for something being absent, so the test would pass wrongly. To check an absence with confidence, I need a marker that comes after anything the handshake could have written. So I write a sentinel byte 0xEE through core->Connection().DeviceWrite. Then I wait with testsupport::WaitUntil until sim.Traffic() holds a device-to-simulator entry (not t.sent) whose bytes contain it.

The connection probably keeps bytes in order. If so, once the sentinel arrives, any earlier probe must have arrived too, and the absence asserts become meaningful. I check with find rather than equality because the sentinel may be merged into one chunk with other bytes. The wait is an ASSERT, so a sentinel that never arrives fails the test plainly instead of it going on to the absence checks. The file needs tests/support/Wait.h. In the controller simulator test I apply the same idea, waiting for the Traffic() count to grow past a saved mark.